lanternactl can write settings to a whole site of projectors, but once a write goes out there is no way back short of a full restore. Operators cannot see which writes were made to a projector, and they cannot undo a particular one. We want a `history` command that lists what is kept per projector, with `--json` output. We also want an `undo` command that takes the projector and an optional entry number, previews with `--dry-run`, and can find a projector by hardware address through `--targets`. An undo should itself be something that can be undone.

This test file drives lanternactl against simulated projectors on loopback addresses of their own. So far it covers site backups and bounded writes, including how `--max-failures` stops starting new work. Nothing here yet exercises what a write leaves behind. Without that, an operator who pushed the wrong community string has to fall back on a whole backup. I want a test that pins down the user-visible contract of `history` and `undo` at site level. I give it a fresh projector at 127.87.43.1, following the header's address convention, and an isolated `XDG_STATE_HOME` in a `BackupFolder`, because kept entries probably live under the state directory and must not leak between tests.

The key design choice is that an undo is a write of its own. It keeps what it replaces as the newest entry, and it does not delete the entry it reverses. Popping entries off a stack would look simpler, but then an undo could not be undone, and a mistaken undo would be as final as the write it reverted. The test checks this directly. Two `set` calls move the community from public to legacy1 and then to avops1. Undoing entry 2, the older write, restores public. Undoing the newest entry after that brings back avops1. After that second undo, four entries are kept. That is why asking for entry 5 must fail with exit status 2 and the message "'5' is no number from 1 to 4". The bound comes from the count of kept entries and is not fixed.

The edge cases I want pinned down are these. A projector with nothing kept gives exit status 1 with "nothing is kept for ", which is not a usage error. `--dry-run` still shows the difference, "community: avops1 now, public before", and sends nothing. The JSON from `history` exposes `kept`, `changes` with the `sent` commands (the second write sent `NWCNAME avops1`), and `hardwareAddresses`. The last matters because an operator may know a projector by its MAC after its address has moved. So `undo` with a MAC and `--targets -` must read addresses from stdin and find the projector among them.

Other pieces move with this. The fleet network test gets a scenario where a bad template is applied to three projectors, found by a template diff, and undone, including undoing the same projector repeatedly until the site matches its backup again. The template diff in `SiteDiff` learns to compare only what a template would actually write. Those changes need their own look, but this test keeps to the single-projector contract.

I run every call with `LANTERNA_LANG=en` so the message text is stable, and with `--wait 1` to keep the tests quick against the simulator.